The login screen's "register by SMS" action goes through the account host by asking it to start the sign-up screens. That ties every account host to the app delegate's sign-up flow. The account-host role is moving from the app delegate to the session, which should not need to know about screens. The login screen still needs to reach the sign-up screens when the user asks to register.

Today registBySms() calls host_.startWithRegistView(), so AccountHost has to declare a screen-navigation hook next to its data and login calls. Session is taking over the AccountHost role from MirevalAppDelegate. Session has no business showing the sign-up screens; that stays with the app delegate's startWithRegistView. So the login screen gets its way out as a callable passed in at construction and stored as toSignUp_. registBySms() calls it only if it is set. The parameter defaults to empty, so other places that construct the screen still compile. A null callback means the button does nothing instead of crashing.

AccountScreenFactory::makePasswordLogin has to take the callback and pass it to the screen. Whoever calls it, probably the app delegate, should bind it to startWithRegistView. startWithRegistView loses its override, and AccountHost should drop that member, which I still need to check. A test should pin down two things: registBySms invokes the supplied callback exactly once, and it is a harmless no-op without one.